When a scanned answer sheet has had its light tones cut off, a question where every option but one is filled is read as a clean answer. The last option may have been lightly filled too, with the fill wiped out by the scan. Such questions should be flagged as doubtful so they can be checked by hand instead of being scored silently.

Today `OneOptionShortOfAll` flags a question only when the darkness vector has at least three options and exactly one is unmarked. It also needs that unmarked option's darkness to reach `kTouchedDarkness`, so that a faint touch suggests a light fill that would make the question count as no answer. The trouble is that on an image whose light tones were cut, a light fill can come out with no darkness at all. The touch test then fails, and the question passes as a confident multi-option answer.

I pass the grid's `tonesCut` state into `OneOptionShortOfAll` from `ReadQuestion`. When tones are cut, the all-but-one shape is enough on its own to mark the question doubtful. I keep the size guard ahead of that early return, so two-option questions and other mark counts behave as before. I could lower the touch threshold for cut images instead, but a wiped fill leaves nothing to measure, so no threshold would catch it reliably. The test should keep the existing case, where only the touched question is doubtful. With `tonesCut` set, the untouched all-but-one question must be doubtful as well, giving doubtful questions {1, 2}.